The test fixture and the benchmark reach into the object pool and particle buffers by writing and reading the first float of each record. They assume the kind field sits at offset zero. That only holds by accident of the current layout. If the record layout moves the kind field, these helpers would quietly clear or count the wrong slot. They should address the kind field by its named offset instead.

Today ClearPool, FillPoolExcept and Live in the Arena fixture index app().Objects at r * object::kFloats, and ClearParticles indexes app().Particles at i * particle::kFloats. All of them treat slot zero of a record as the kind tag. The same assumption sits in the benchmark's UpdateFullPool reset loop. Because these tests probably decide which records are free or live from that tag, a layout shift would make them mark the wrong field and still compile. I want each access to add object::kKind or particle::kKind. That makes the meaning explicit and ties it to the layout constants. I'd rather not pull in a shared "record is free" helper. The tests should state directly what they poke.

Live must still return record starts, r * object::kFloats, without the kind offset. Callers probably add their own field offsets to those starts. The loop bounds stay as they are: r < object::kRecords, i <= particle::kMaxCount in the fixture, and i <= app->ParticleCount in the benchmark. I'll check that kKind exists in both namespaces. I'll also grep the rest of the tests for other bare record-start indexing. Existing spawn and update tests should pass unchanged, which confirms the offset is currently zero.